The hex dump of each sent or received message writes the card number and the magnetic tracks to the log in clear, both as hex digits and in the text column. This applies in both ASCII and BCD packing. Logs must never expose card data, so the dump should show it masked while the rest of the message stays readable.

Right now LogHexDump checks LogEnabled, opens a LogBlock, writes the title, and then passes the caller's bytes sixteen at a time to HexDumpLine. Whatever card number or track sits in the message ends up in the dump unchanged. The field logger is going to note the card and track values as it encodes or decodes them. Because of that, the dump can use the shared MaskCardData over the whole message, just as the modem log and the message appender do. I don't want to mask inside HexDumpLine, because a card number can fall across a 16-byte line boundary and would then never be matched.

My plan is to copy the bytes into a std::string, treating a negative length as zero. I mask that copy and dump it. The caller's buffer stays untouched, since the message itself still has to go out with the real card. For the BCD case, the packed digits probably have to be matched as packed bytes too. The test should check that neither form appears in clear and that the masked packed card shows up as 603700FF. It should also check that in 0800 messages field 2 (the CNPJ) is left unmasked.